Scroll bars don't follow the row-band painting that cards, panels, tiles, the mode picker and the treemap use. They still come from the base proxy style in a single pass. They should be painted in row bands like the rest of the surfaces, and no other complex control should change.

Today ApplicationStyle overrides drawPrimitive and standardIcon, but it has no drawComplexControl. Every complex control, scroll bars included, goes straight to QProxyStyle and is painted in one pass. The other surfaces are being wrapped in paintInRowBands, which confines each band of the closure to part of the target rect on the same painter. I can't do that for the scroll bar. While drawing its edge, the underlying style clips the groove to itself, and that would override any band clipping I set. So each band has to be an image: I hand QProxyStyle a separate painter per band through paintInRowBandImages and let the helper composite the results.

I limit the override to CC_ScrollBar with a non-null painter. Any other control, or a null painter, falls through to the base class unchanged. The header needs the new declaration. I should check how the image variant handles option->rect offsets and device pixel ratio, so the banded bar lines up with the unbanded one. A test should check that a banded scroll bar renders pixel-equivalent to the plain style. It should also check that other complex controls are untouched.